The highscore screen, and the other screens built from fixed design coordinates, do not scale with the window. When the window is enlarged or switched to full screen for the projector, the header label, the score grid, the rank numbers and the two buttons stay at their design size and position. The fonts and the grid's row height stay fixed as well. The layout should grow and shrink with the window, keeping the proportions of the background picture, so that the list stays readable on a large screen and lines up with the panel it sits in.

Right now frm_highscore builds every widget with absolute geometry. It calls setGeometry with values run through tw(), sets fonts directly with arialFont and impactFont, and sets the grid's row height through verticalHeader()->setDefaultSectionSize(tw(kRowHeight)). These values are fixed once in the constructor. Resizing the screen leaves them untouched, so the layout stays pinned to design size while the background changes around it. The same pattern runs through the other screens that change alongside this one: the login screen, the word-list screen and the instructions screen. All of them set fonts, geometry and, on their line edits, text margins in place.

The fix is to record each design value with a shared scaler in ui/screen_scaler.h, which the screen code reaches through the design namespace. The scaler can then reapply the values at the current scale whenever the screen resizes. In this file that means four things. Each setFont becomes design::setFont. Each setGeometry becomes design::place, called with the same tw() arguments. The grid's default section size becomes design::setRowHeight. The button lambda places its LabelButtons the same way. I keep the design coordinates exactly as they are, so at scale one nothing moves. An alternative would be to override resizeEvent here and recompute every rectangle by hand, but that would repeat the same arithmetic in every screen. One registry per widget keeps it uniform.

Some edge cases need care. The grid's height is tw(kRowHeight) * kHighscorePlaces while its rows are tw(kRowHeight) each. If rounding of the scaled values does not match, the last row could be clipped or leave a gap. The rank labels are placed at tw(kGridTop) + i * tw(kRowHeight) and must stay aligned with the grid rows at any scale. placeColumnsUnderHeader() sets column widths against Label1's design layout. It still needs a look to see whether it must rerun after a rescale, or whether it should also register its widths with the scaler. dark_style::darkGrid, the palette and the alignment calls do not depend on size and stay as they are.

Tests should check three things. First, at scale one each widget's geometry and font size match the old values. Second, after a resize to twice the design size, the grid, the rank labels and the buttons double in size and position, and the row height doubles with them. Third, the rank labels still line up with the grid rows at a scale that does not divide evenly.